Every presenter and screen model for the QML views (the Focus screen model, the control panel, main window and block shield presenters, and the Settings, Schedules and Insights models) declares and implements the same `manager` property on its own: the getter and setter, the changed signal and a guarded pointer. Each copy can drift from the others. I want that shared behaviour defined once, with each class supplying only what it derives from the manager.

Today FocusScreenModel derives straight from QObject and carries its own Q_PROPERTY for `manager`, a manager()/setManager pair, a managerChanged signal and a QPointer<FocusManager> m_manager. Every sibling presenter repeats the same block. The setters probably all do the same work: drop the old connections, store the pointer, connect the new manager's signals to the class's own change signals, then emit. Only the middle step differs between classes, so the duplication is the problem. I am moving the property, the pointer and the signal into a common ManagerModel base. That base exposes two protected virtual hooks. follow(FocusManager*) wires a newly set manager to the subclass's signals. managerReplaced() lets the subclass re-announce its own properties (sessionChanged, protectionChanged, soundChanged here) after the swap.

I prefer a base class over a template or a macro. Q_OBJECT and QML_ELEMENT work naturally with inheritance, and the `manager` property keeps the same name for QML. The .cpp for each class has to lose its setManager and gain the two overrides. FocusScreenModel's now-empty private section can stay as it is. I still need to check whether the base keeps the QPointer guard, so a destroyed manager reads as null, and how it handles setting the same manager twice or setting null. Tests should confirm three things. Replacing the manager disconnects the old one. Every derived property notifies once on a swap. A null manager yields default texts without crashing.